The logic for deciding which sleeps lie on a reply's path, and for masking digits in thread labels, is scattered between the hop-plan code and the thread-label code. These helpers belong together so other benchmarks can reuse them without pulling in unrelated headers.

Right now replyPathSleeps lives beside HopPlan. It keeps, for each thread label, one sleep per round trip (the rounded inference count) when the thread sleeps at least half as often as there are inferences and its label does not start with any afterReply prefix. numbersMasked lives with ClientThreadLabels and collapses each run of digits into one '#'. Both are reply-path helpers, not part of the hop plan or the label tracking, so I am moving them into a dedicated ReplyPath header and source. The two old headers will include it, so existing callers still compile without edits.

The behaviour must stay the same. That means the >= inferences/2 threshold, the inferences > 0 guard, lround, and digit runs collapsing to a single '#', including a leading run. The std::any_of and startsWith uses in the new file need their includes and helper too. A test should check the half threshold boundary, prefix exclusion, zero inferences, and masking like "a12b3" becoming "a#b#".